The scene editor's panels each need a picture of their monitor's area before they show, and today the only way to get one is the slow general-purpose screen grab. Desktops should be able to offer a quicker path that lends the caller the raw pixels. The simulated desktop in tests should support it too, so editor code that uses a picture can be exercised without a real window server.

The platform Screens interface is gaining a virtual capture(area, read). Its default returns false, so an implementation takes part only by overriding it. The simulated SimScreens already keeps a model under a mutex for things like the key window frame. I give it an optional picture colour, settable with setPictureColour. When no colour is set, capture returns false the same way a desktop without a quick path does, so a test can drive the editor's fallback. When a colour is set, capture fills a buffer of that colour, sized to the area rounded to whole pixels, and lends it to the reader.

I read the colour under the lock and then release it before building the buffer and calling read. The interface says the reader must not call back into the desktop, and holding our mutex while user code runs would deadlock if it tried. An area narrower or shorter than one pixel returns false instead of handing over a zero-sized view. Tests should check that the reader gets a view with the right width and height, with every pixel the set colour under rgb, and that no call happens when the colour is unset or the area is empty.